The test suites build string literals in mixed ways, mostly with the verbose QStringLiteral macro. The tests for opening external links should use the same shorter Qt string-literal style as the other test files, so the suite reads consistently. Test behaviour must not change.

The external-link test currently builds the URL to open, and the expected percent-encoded text in the message box's informative text, with QStringLiteral. The other test files are moving to Qt's u"..."_s literals. Those are compile-time QStrings, just like the macro, but shorter and easier to read. To match, this file needs to bring in Qt::StringLiterals with a using-directive at file scope, after the includes, and swap both literals.

I keep the strings exactly as they are, including the raw angle brackets in the query and the %3C/%3E form the box is expected to show. That way the test still checks that a failed open leaves a visible QMessageBox that names the encoded URL. I am not touching the lambda that reports failure, or the findChild lookup. No new test is needed. The existing test passing unchanged is the proof that nothing shifted.